The client scenes and the server each take the table's seat count from the game layer. The client side also keeps its own alias for it. The seat count belongs with the card basics that both sides share. Code that only needs the number should not have to pull in the game headers, and there should be one name for it everywhere.

Right now this header includes "game/seats.h" and sets up scenes::kSeatCount as an alias for game::kSeats. It then uses that alias in isTableSeat's upper bound and in the size of CDeskModel's seats_ array. Other scene code and the tests use scenes::kSeatCount too: screenPosition, overBody, the desk scene's loops and drawnPlays_, the assist panel, and the seat-kept test. The server table uses game::kSeats. So one constant goes by two names, and it lives in the game layer even though it is a plain fact about the table that the cards layer could own.

I will include "cards/seats.h" and use cards::kSeats directly, and drop the scenes alias rather than re-pointing it. Keeping the alias would leave a second name in place. Every user of kSeatCount has to move over in the same change, including the tests, or the build breaks, and the server's using-declaration moves from game::kSeats to cards::kSeats as well. isTableSeat keeps the same bounds, so -1 and out-of-range values are still refused. The existing tests that loop over every seat should keep passing without any change in behaviour.